On the key assignment page, the Combination and Repeat buttons do not show whether their panel is open. Each should stay marked while its panel is showing, and lose the mark when the panel closes by any route: its close button, the other panel opening, or an assignment from a selector. When the guard refuses (for example on the left mouse button), nothing may be left marked. The Disable mark on the current key must not be cleared just because a panel opens. The modifier buttons should also show their titles (Ctrl and the others). Without this, the page's state is hard to read.

Today `Build` creates the three MButton2 buttons (`kComboOpen`, `kRepeatOpen`, and the Disable one) with only an image. Nothing sets their check state when a panel opens or closes. `OpenCombination` and `OpenRepeat` call `PassesGuard`, then `HidePanels`, then show their panel's controls, and never mark the opener. `HidePanels` resets the count and interval edits but leaves the buttons alone. Any mark the user sees is whatever a click on the MButton2 leaves behind, not the actual panel state.

I want the mark set in one place and cleared in one place. `HidePanels` is the common path for closing: it runs before either panel opens and, probably, from the close buttons and selector assignments too. So I clear both openers there. Each open function sets its own opener's mark after its controls are visible. Because `HidePanels` runs first in each open function, opening Repeat while Combination is open unmarks Combination and then marks Repeat, and the two stay consistent. The guard refusal needs explicit handling. The click has probably already toggled the button, and `HidePanels` is never reached on that path, so I clear the opener before returning.

The Disable button also needs care. These buttons probably behave as a radio-style group by default, so marking an opener would unmark Disable, even though Disable describes the stored assignment, not a panel. I could save and restore Disable's state around every open, but giving each of the three buttons its own group name is simpler and states the intent directly: the marks are independent. I'll use "KeyCombination", "KeyRepeat" and "KeyDisable", chosen from `s.controlId`, and add a short comment explaining why.

For the modifiers, `Make<MButton3>` already receives `kModifierTitles[i]`, but that argument probably doesn't set the drawn caption, so I also call `SetTitle` explicitly. While doing this, I'll restructure the null check into an early `continue` so the two calls sit together.

Tests should pin down these behaviours:
- On the left button, after the refusal message for each opener, none of `kComboOpen`, `kRepeatOpen` or `kDisable` reports `GetCheck`.
- After Disable is assigned, clicking `kRepeatOpen` leaves Disable checked and marks the opener.
- `kRepeatClose` clears the opener's mark.
- A rendering test captures the window to confirm the panels draw over their rectangle, one at a time. It also checks that switching to Repeat hides the combination field and drops the raw-input listener, and that a selector pick restores the closed appearance of the panel's rectangle exactly.

Those tests need the MButton2 header included.